Every decoded frame is converted to RGB on the decoding thread before the wall gets it. The OpenGL wall can do that conversion on the graphics card, so today the conversion is wasted processor work at 16 channels, and it gets worse at 1920 x 1080. The wall should be able to receive the decoder's YUV picture as it is, while the other walls keep getting RGB.

Right now CDisplayInfo carries a decoded picture only as an RGB888 QImage that owns its pixels. Callers test image.isNull() to tell a picture record from a status record, and they use image.size() for geometry. CScreenWidget::sourceRect reads its geometry from the image too, and updatePixmap tests image.isNull(). For the GL wall I want the record to be able to hold a planar YUV CVideoPicture instead, with the image left null, so the fragment shader can convert it. I'll add it as a second member next to image rather than replacing image, because the painter-based widgets still need RGB. Since either member can now hold the picture, a null image no longer means "no picture". So I'll add hasPicture() and pictureSize(), and callers stop reading image directly to decide that.

Consumers need to move to these helpers: sourceRect, the widget's pixmap update, and the scene's texture upload. operator== probably has to compare the picture too, so that still needs a look. The record must also never write into a picture it holds. A test should check that a picture-only record reports its picture's size, that hasPicture() is true for either form, and that a status record reports none.